The worksheet page's field rows always go into the first two grid columns. I want a second set of label-plus-fields rows beside the first, in a two-column arrangement, so the page is less tall and related inputs can sit side by side.

Right now WorksheetPageFields::addRow puts the caption label at grid column 0 and a horizontal layout of the widgets at column 1, with 8 px spacing and a trailing stretch, and then advances the row counter. Because the columns are fixed, every call stacks into one label/field pair and there is no way to start a parallel block further right. The simplest fix is to take a starting column as a parameter: the label goes at that column and the field layout at the next one. The row logic stays as it is, and callers keep their own counter for each block.

I'd rather default the new parameter to 0 in the header than add a second helper, so existing callers keep working. A side block would pass 2 and use its own counter. Keep in mind that column stretch for the extra columns probably needs setting where the grid is built. A test should check that column 0 gives the old placement and that column 2 puts the label at 2 and the fields at 3.